The catalogue tool can only create a catalogue as a local database file. When a team keeps its catalogue on a database server, there is no supported way to create it there. On a server the catalogue should be created by the server administrator, using the credentials in ISC_USER and ISC_PASSWORD, never the program's built-in user. It also needs a role named QUILLMOOR_USER that can read and change the catalogue's tables and use their generators. Then an administrator only has to grant that role to each person who should use the catalogue.

Today createCatalogue opens a db::Connection on the given path with catalogueConnectionParameters(). It creates the database as UNICODE_FSS, then runs each statement from catalogueDdl() in one transaction, calling commitRetaining after each one so that later DDL can see the earlier objects. Those parameters carry the program's built-in user. That is fine for a local file. On a server it would make that user the owner, and every copy of the program knows it. Server users also get no privileges on the tables, so nobody but the owner could use the catalogue.

I want a second entry point, createServerCatalogue(name, administrator), that takes the administrator's parameters from the caller. It has to do the same database creation and table DDL as the local path. I'll move that shared part into a helper, createSchema, so the two paths cannot drift apart. It creates the database and runs the DDL, leaving the connection open. The statement-and-commitRetaining loop becomes a small execute helper, which I can also reuse for the role and grant statements. The list of four tables (TAVOLIN, SATUEISHA, THEME, KEYWORD) is currently inline in catalogueDdl's identity loop. I'll lift it into catalogueTables() so the DDL and the grants come from one list. Otherwise a table added later could get an identity but no grant.

The role name should live in one place, catalogueUserRole(), because the command-line tool also prints it when telling the administrator to GRANT the role to users. catalogueGrants() will build, for each table, a grant of SELECT, INSERT, UPDATE and DELETE plus USAGE on GEN_<table>. That generator name relies on the naming used by identityFor, which I should confirm. Exposing the grants as a list keeps them testable without a server, just as catalogueDdl is.

The main edge case is the role. Roles belong to the database, so the new database normally has none, but I'd rather not assume that. Before creating QUILLMOOR_USER I'll check RDB$ROLES with a parameterised query. If a role of that name somehow already exists, CREATE ROLE would fail and leave a half-built catalogue. Reading the system table inside the same transaction after commitRetaining should work. The local path has to keep its current behaviour: same parameters, same charset, and the connection closed at the end. Elsewhere, the tool has to decide local versus server with isServerDatabaseName and read ISC_USER and ISC_PASSWORD. If either is missing it must refuse rather than fall back to the built-in user. The header needs declarations for the new functions.

Tests should pin down the following. catalogueGrants yields exactly two statements per table, naming the right table, generator and role. catalogueUserRole is QUILLMOOR_USER. catalogueDdl still produces the same identity statements for all four tables. A local createCatalogue still produces a usable database. The server path probably needs a live server, so it may only be covered by a manual or optional test.